The benchmark helpers that book reservations generate dates from a running counter, but after a few hundred bookings they start producing dates that were already used in the same year. Those bookings then collide with earlier ones instead of succeeding, so the benchmarks stop measuring normal booking. Every counter value should map to its own valid date.

Both `Book` and the kvtool "book" branch of `BM_Process` build a date from `n`. The day is `1 + n % 28` and the month is `1 + n / 28 % 10`, so the month pattern repeats every 280 values of n. The year, though, only advances at `n / 300`. So n = 280 yields the same year, month 1, day 1 as n = 0, at the same hour. That makes it a duplicate slot, and the transaction probably fails as a conflict. Months 11 and 12 are also never used. The fix is to make one year span exactly 28 × 12 = 336 values: use `% 12` for the month and `/ 336` for the year. Then (year, month, day) is a one-to-one function of n.

Capping days at 28 keeps every month valid, February included, so using all twelve months is fine. Any check should confirm that many consecutive bookings all succeed and that no two counter values give the same date string.